The data grid's filter bar only searches the rows already read from the server. On a large table, matches further down the result are missed, and the grid can show nothing when matching rows exist. Filtering should cover the whole result. Reading the rest can take long, so the user must be able to stop it.

Today `SetUpDataGrid` puts a plain `QSortFilterProxyModel` over `DataModel`. It filters on all columns, ignores case, and takes the filter bar's text through `setFilterFixedString`. The dataset fetches rows on demand, so the proxy only ever sees what has been fetched, and any filter applies to a partial result. Sorting through the header probably has the same gap. One easy fix would be to call `FinishDataFetch` before filtering, since it already does `FetchAll`. But on a large table that freezes the window with no feedback and no way out. So I want a small proxy subclass with its own `SetFilterText` slot and a `WholeResult` callback it can call when it needs every row. I'll hold it through a forward declaration in place of `QSortFilterProxyModel`.

The window answers that callback with `ReadWholeResult`. It reads in steps of 5000 rows with `FetchMore`, under an application-modal `QProgressDialog` that has a Cancel button and only appears after 500 ms. It calls `processEvents` between steps. It returns true at once when there is no dataset, the dataset is inactive, or everything is already fetched. Otherwise it returns false if the user cancels, or if a fetch throws, after showing the error in `ErrorBox`. It also returns false if the dataset goes inactive during the loop, for example because the query was replaced while events ran. What the proxy does on false still needs settling; probably it keeps filtering over the rows read so far.

For tests, I'll move the edit test's bulk-fill helper into the fixture as `FillNumbered(table, rows, width)` so other tests can build large tables. A test should fill a table past one fetch, filter for an id near the end, and check that the row shows up.